The language file looks up the accepted model identifiers through private numeric ids that no other code can use. The radio identity check and its tests need to read the same identifier text. One shared definition of these ids is wanted, so the two places cannot drift apart.

Right now LanguageFile keeps kAcceptedId and kSecondAcceptedId in its anonymous namespace. isAcceptedIdentifier and isSecondAcceptedIdentifier pass these to identifier() and compare the result to modelId. An empty result never counts as a match. The identity check is moving from taking the whole settings manager to taking a small baseline of model id, model name and accepted identifier text. The test has to build that baseline by calling settings->identifier(...) itself. With the ids private to this file, it would have to copy the numbers. So I'll move them into a shared AcceptedModel header and have both places read the constants from there.

The two lookup functions keep their logic, including the empty-string guard. Only the source of the id changes, so behaviour stays the same as long as the new constants keep the same values. I still need to check the header and the identity-check code. The test should confirm that a fresh read of another accepted name is still accepted when it is checked against current().